Preferences and Internet options live in process-wide global state. The watch list, result handler and CLI commands read them implicitly, so tests and tools cannot give each list its own settings. Each owner should hold its settings explicitly and pass them to whatever depends on them.

Right now TWatchList takes an optional preferences source, a callable that defaults to the global GetPreferences. TResultHandler does the same and throws if the callable is empty. The CLI's LoadFolderSettings writes defaults into the globals with SetPreferences and SetInternetOptions before loading the file, and UseDataFolder sets a global data folder. As a result, anything that builds a TWatchList depends on whatever the process last loaded. I am turning settings into an object that is passed by const reference. The watch list and result handler take one. CLI code owns a TSettings, fills it through LoadFolderSettings, and reads options from it, for example folderSettings.GetInternetOptions() for the check proxy.

Passing a reference means the settings must outlive the list. Every fixture therefore declares its TSettings member before the list, and the TLoadedWatchList comment states this. In this benchmark helper, AddItems builds a default const TSettings next to the list. Tests should confirm that a default-constructed TSettings behaves like the old default preferences. They should also confirm that the service-status check in HandleResult now reads from the settings it was given.